The unscaled copy path in TCanvas::StretchBlt is very slow in address-sanitizer builds. It copies every row with memmove, and under the sanitizer memmove moves byte by byte. Copies between two different images should run fast. Copies within one image, which can overlap, must still come out correct.

Right now the equal-size branch of StretchBlt works out the source offset (sx, sy) and the row length in bytes. It then copies each scanline with std::memmove. When the source and target are the same image and the source lies above the destination (sy < r.top()), it walks from the bottom row up. Using memmove for every row is only needed when the images are the same. Rows of two separate images never overlap, yet they still pay the memmove cost, and under the address sanitizer that cost is high.

I'll take the "source.target_ == target_" test out into its own flag, `same`, and use it twice. It still drives the upwards order, and it also picks memmove for same-image copies and memcpy otherwise. Same-image copies keep memmove, because a row can overlap itself on a horizontal shift. Row order alone doesn't cover that case. I'll keep memcpy off that path and not reach for a hand-rolled loop. The comment needs updating to explain this reasoning. For tests, I want a same-image copy shifted left and one shifted right, both with overlapping ranges within each row, and a plain copy between two images. All of them should produce the expected pixels.